A data file such as pets.json is refused whole today when any one entry nests deeper than the depth limit or gives a key twice where duplicates are refused. One bad entry then costs every good one. The good entries should still be read, and the bad ones marked so callers can skip them. Text that is not JSON, or trailing text, should still refuse the file.

Today `parse` drives a SAX builder that stops the whole parse at the first key given twice (unless the `Duplicates` policy keeps the last one) and at any container opened once `max_depth` frames are open. That is right for a single document. For a data file read entry by entry it loses every good entry. I want a second entry point beside `parse`. In it, those two faults become a marker value, and broken syntax, trailing text and bad UTF-8 still refuse the whole file. I use nlohmann's `discarded` value type as the marker. No JSON text produces it, so the conversions can refuse it and the writer can leave it out. The header then declares `is_bad_part` and `holds_bad_part` for callers.

In the builder, a duplicate key is recorded per frame and its slot is overwritten with the marker when the object closes. A container opened too deep becomes the marker, and everything below it is skipped by counting open levels, so none of it is built and nothing kept nests past `max_depth`. The policies still apply: under `keep_last_at_top` a repeated top-level key keeps the later entry, and a key repeated inside that entry still becomes a bad part. Tests should cover these cases. They should check that a 100,000-deep array, counted with the top object, keeps exactly `max_depth` levels with the marker at the bottom, that sibling fields survive, that conversions refuse a bad part, and that broken or trailing text still fails.